When the menu's log-off comes up by itself, with no press before it, an operator's tap on it is held back for about a second. As a result the Logoff row in the system log shows a time one second later than when the menu appeared. A tap on something that came by itself should count as soon as it can be seen, so the log carries the menu's own time.

Today the OtherMenuTest expectation in LogOffWritesItsRowAndLogOnOpensTheGates treats any tap as reaching the menu only a second after it came. The menu comes at 10:20:30 and the Logoff row is dated 10:20:31. That fits a tap guard that always delays delivery after something new appears, even when no earlier press exists that the tap could be a quick second tap of. The double-click guard probably needs to take the time of the last press into account. It should hold back a tap only when a recent press makes it a likely double tap, or when the tap lands before anyone could have seen the box.

This test changes only its expectation and the comment beside it. With no press before the menu, the tap is delivered once the menu is visible, so the Logoff row should read 2026-03-14 10:20:30. The guard itself and its own tests live elsewhere. What this test pins down is the timestamp a real operator's log-off leaves.